Pictures should be read only as PNG or JPEG files. Today a BMP saved under a picture's name still loads, because the loader hands anything it does not decode itself to a general image reader. The loader should refuse any file that is neither PNG nor JPEG, and `LoadImageFile` should return -1 for it just as it does for a missing file. The test that checks every file format loads the same colours should pin this down. Narrowing the accepted formats keeps picture loading predictable and limited to formats the kit decodes itself.

The test `EveryFileFormatLoadsTheSameColours` writes one row of known colours in several pixel formats and loads each file with `LoadImageFile`. The PNG cases are RGBA, RGB and indexed, and two cases are BMP files saved with `SDL_SaveBMP`. It then asserts a positive handle and checks the drawn pixels, with the colour key applying to files without alpha. The test only passes because BMP files still load today. Once pictures are restricted to PNG and JPEG, `TakeDecoded` returns null for a file whose name is neither, and the two BMP cases should get back -1, the same as a missing file.

I'm keeping the BMP cases rather than deleting them. As negative cases they pin down that another format is refused cleanly instead of crashing or handing back an empty picture. I'll add a `loads` flag to each `Case`. When it is false, the test expects the handle to equal -1 and moves on with `continue`, before any fill or draw. This makes the refusal explicit per case. It also leaves the colour and colour-key checks for the three PNG cases untouched, since a PNG has to load with the same colours whatever its pixel format. I'll also rewrite the comment above the test to say that pictures are PNG or JPEG files and that any other format loads nothing, like a missing file.

Other places also need changes. The test support code that writes asset entries must now produce real JPEG data for entries named `.jpg`, because a name now decides how a file is read. The comments on the decode path should list the reasons a file can be refused. The PNG decoder's own tests should use SDL_image only as a reference rather than as a fallback reader. Whether any game asset is still a BMP needs a look.